Putting a replaced name back after a run and taking a final name back both perform the same move: over a free name, or by an exchange. Today that move is written out twice. The exchange-back path has its own inline exchange call, while the take-back path uses a shared helper. The two can drift apart, and a later change to how a final name is moved could reach one path and miss the other. I want a single definition of that move used by both paths, with no change in behaviour, errors or messages.

Right now `move_as_given` sits in its own small anonymous namespace just after `Staging::commit`. It picks between `renameat2` with `RENAME_EXCHANGE` and `rename_to_free_name`, and it returns false with errno set when nothing moved. `Staging::exchange_back` is defined earlier in the file, so it cannot see the helper. It calls `renameat2(..., RENAME_EXCHANGE)` itself and tests for a nonzero result. That is the only reason the same decision is written out twice.

I plan to move the helper, with its comment, to just after `rename_to_free_name`. That spot is probably already inside the file's anonymous namespace, because those helpers are free noexcept functions used by the `Staging` members. Then I can delete the separate namespace block near `commit`. I could leave the definition where it is and put a forward declaration above `exchange_back`, but that keeps two namespace blocks and splits one helper across two places. Putting it beside the function it calls is simpler. In `exchange_back` I call `move_as_given(true, made.directory.get(), made.parent_directory.get(), base)` and negate the result. With `exchange` set to true, the helper runs exactly the call that was there before, on the same descriptors and name. It reports failure when that call returns nonzero, so the condition keeps its meaning. The `identity_at(...) != object` check after it is unchanged, and so is the "it is kept in" suffix on the message.

There are no new edge cases. errno still comes from the same `renameat2` call, and the short-circuit order is the same, so `identity_at` still runs only when the exchange worked. While I am in `Staging::link`, I will also reflow the long ternary that opens `to` so it fits the line width. The expression stays the same.

No caller outside this file should be affected, since the helper stays file-local, but I still need to check that nothing else relied on the old block's position. For tests, the existing behaviour is what should hold. `exchange_back` should still put the original object back when the exchange succeeds. It should still report that something else was put at the name, plus the kept-in directory, when the exchange fails or a different object ends up there. The take-back path should behave as before.